When we measure pen latency end to end, we can only see the total time from a report being written to the program receiving the packet. We cannot tell how much of that time is spent in the service reading the report, posting WT_PACKET, the relay taking the message from the queue, and handing it to the program. Each packet should be timed at every step along the way, so we can see which step causes delay and compare it against the measured floor.

Right now Win32PlatformPort::Post ignores its PostTarget and only calls PostMessageA, so nothing records when the service queues a packet. I want three stamps for each packet, all keyed by the packet's serial: when the report read finished, just before the post, and just after it. The read time comes from the report filter, which marks the read right before handing the buffer to the pipeline. The other two are taken here. I stamp only when the target is the client window and the message is WT_PACKET. Pointer moves and other posts are not packets. The serial is read from the pipeline's current context as PacketSerial minus one, because that context has just queued the packet and advanced its counter. This depends on Post running under the pen-state lock. If it does not, another packet could slip in between, so that still needs a look. If there is no current context, nothing is stamped.

The stamping code only compiles when PZ_HOP_STAMPS is defined. The pzhops::Now() call before the post does not depend on it, so the cost when stamping is off should probably be checked. The relay side records when it took and handed over each packet, using wParam as the serial, so the two sides join on that value. A test should check the per-hop breakdown. Each hop is the gap between two consecutive stamps. A packet is left out if its report was never delivered, if it was held, or if either of the two stamps for that hop is missing.